CWorkerThread's private members use a trailing-underscore style (thread_, id_, ended_), and CListenerBinding does the same with shared_. This clashes with the m_ prefix used elsewhere in the codebase. Rename them so member naming is consistent, with no change in behaviour.

CWorkerThread holds three private members: the std::thread, its cached std::thread::id, and a shared_ptr to an atomic flag that the thread sets once its body returns. They are named thread_, id_ and ended_. The header uses them in Joinable, Id and HasEnded. The implementation uses them in the constructor, including the lambda capture `ended = ended_`, and in the move assignment and Join. CListenerBinding has the same pattern with its const shared_. I want all of these to follow the m_ prefix, so a reader can tell members from locals and captures at a glance.

This is purely mechanical. Every use in the header and its implementation file has to move together, or the build breaks. The lambda's capture name stays `ended`, so only the initializer changes. No test should need changing. Building and rerunning the existing tests is enough. I still need to search the whole project for other code that touches these names, such as friend test helpers.